Once "Remove Silence" starts a batch, there is no way to stop it short of closing the window, and closing it currently marks the running row as an error. Users want to stop a running batch cleanly, from the keyboard as well as by clicking, and see the interrupted row read "Stopped".

Today Button1Click runs the rows in a blocking loop while a guard object disables Button1, so nothing can interrupt a batch except hiding the window. Other parts of the work move the run into a BatchRun object that the form points to through RunningBatch. Button1 then reads "Stop" and calls RunningBatch->stop() while a batch is active, and closeEvent also stops the batch first. What this part of the form still lacks is a keyboard path. I add a QShortcut on Qt::Key_Escape owned by the form, name it "EscapeShortcut" through named(), and connect its activated signal to a new EscapePressed slot in connectHandlers next to the Button1 wiring. That needs the QShortcut include.

EscapePressed should do nothing when no batch runs. When one does, it should act exactly as "Stop" does. I use a window-level shortcut rather than overriding keyPressEvent, because a focused child widget such as the target-folder edit may probably swallow the key before the form sees it. A test should press Escape during a conversion and check three things: the row reads "Stopped", no output file is left behind, and there is no completion beep. Pressing Escape while idle should change nothing.